In the service record editor, "удалить" removes the shown record at once and for good, and any edits not yet saved go with it. A blind user who presses Enter twice removes the next record as well, because focus stays on that button. After "next", focus also stays on a button that may now read "закончить". The screen needs a way to bring back the last removed record until the user takes another step. Focus should go back to the first input after these actions. A saved draft should reopen on the same page with the same entries.

Today command7Click lowers serviceCount, or closes the editor when record 1 was the only one, and then calls announceRecord. Focus stays on "удалить". Nothing keeps the removed record, and the editor's unsaved entries are never looked at. command4Click has the same focus problem: after it moves to the next record, the button under focus may have changed its caption to "закончить". So an Enter meant for the old action triggers something the user never heard about. In both places I want to call focusFirstInput and make the announcement say what happened.

For the undo, I keep one removed record in a std::optional<ServiceRecord> along with its number. I want the record as the editor showed it, not as its slot holds it. So I copy the slot, call saveCurrentService, take the slot's contents as the removed copy, and then put the slot back as it was. That way the deletion logic that follows runs on the same data it always did. A new button, "вернуть удалённую", sits above both pages at the right of the top line. command8Click writes the record back at serviceCount + 1, makes it current, opens the editor on it and announces that it is back.

I only offer the restore when it can land cleanly. That means the saved number must equal serviceCount + 1, the number must not pass kLastRecord, and adjustmentStage must be 0. Otherwise offerRemoved drops the saved record. In practice the button appears only when the removed record was the last one. When the only record is removed during adjustment, the screen hands back to the adjustment step, so I forget the record there. The offer lasts only until the next step. Rather than touching every handler, I connect every other QPushButton's clicked signal to forgetRemoved after the pages are built. The two exceptions are the restore button itself and "удалить", which sets a fresh record. Typing and list choices leave the offer open. command8Click still re-checks the number before acting, in case the count moved some other way.

Drafts are saved through each screen's entriesOut and entriesBack, and this screen needs more than its boxes. It has to record the visible page, plus the removed record and its number via draft::serviceToJson. On load, I open the editor only when the page was "editor" and currentServiceValue is at least 1. In that case I call showService and updateEditorButtons first, then Screen::entriesBack, so the boxes show what was typed whether or not it was saved. Anything else falls back to prepareInstructions(true). A removed record that fails serviceFromJson is ignored, and a valid one still goes through offerRemoved, so a stale offer does not come back. The header needs the overrides, the new slots, the optional and an include of the plan state.

I still need to check that draft::serviceToJson and serviceFromJson exist with those signatures. I also need to check that the wizard's save, which is connected after the screen's own handlers, sees the offer already cleared when a click ends it.

Tests should cover these cases. Removing the last record and restoring it gives back the unsaved edits at the same number. Removing a middle record shows no restore button. Any other button click hides the button. Removal during adjustment never offers it. After remove and after next, focus is on the first input. A draft taken with the editor open and a pending removed record reopens on the editor with the typed entries and the button visible.